The native-analyses benchmark times each analysis against reading the file it analyses. Today it runs on fully synthetic statistics files: sixteen invented functions, with 'v' collectives whose sizes vary from rank to rank. Those files do not look like what the tools actually see. The benchmark should instead build its inputs by scaling up the real 4-rank testbed file, the same way the file-generation tool does. It should keep the fixed-size and per-rank-size cases and the comparison at twice the ranks. Its default rank count should rise so that the per-size lists still hold thousands of entries.

The benchmark's `run` currently takes a `bench::SyntheticShape` and writes the file with `writeSyntheticNativeStats`. In `main`, `ranks` (default 1024) and a `varyingSizes` switch are set on that shape. The project already has a template-based generator, `NativeStatsTemplate`, which copies the rank blocks of a real file. It writes them under new headers and nodes and adds generated transfer rows. That generator could not make the per-rank message sizes this benchmark needs for its scaling comparison. It also took its parameters as loose arguments.

To close that gap, I am giving the generator a `NativeStatsShape` holding ranks, transfers, seed, ranksPerNode and a `sizesPerRank` flag. When the flag is set, the sized 'v' collective rows of a block get message sizes that grow with the rank. The file then holds about as many distinct sizes as ranks. In the benchmark, `run` takes the template and the shape, and writes through `source.write(out, shape)`. `main` loads `pipeline_4ranks.txt` from `ORVANE_BENCH_DATA`. That macro probably needs to be defined for this target in the build files, so I have to check it. The command-line tool that wraps the generator must build a shape from its arguments instead of calling the old `write` overload. Its defaults of 8 transfers and seed 1 now live in the struct.

The template has fewer functions than the synthetic generator had: seven instead of sixteen. From the name-based wording, probably only one of them is a 'v' collective. Each rank adds roughly one new size to that collective's list. So I am raising the default rank count to 4096 to keep the lists in the thousands, and I am rewording the header comment and the first case's title to match. The second and third cases keep their titles. The third still doubles `shape.ranks` and feeds `printGrowth`.

One edge case is an explicit rank argument smaller than the template's four blocks. The generator copies block i modulo the block count, so that case still works. The per-rank sizes must be deterministic so that the same shape gives the same file. A test of the generator should check three things. Equal shapes must produce identical output. With `sizesPerRank` off, the output must match what the old loose-argument call produced. With it on, the number of distinct sizes in the 'v' collective must grow with the rank count. Whether the old synthetic generator can be deleted needs a look at its other users.